When a profile's calendar database is missing or cannot be read at save time, the existing test only checks a PST save. Saving to MSG files also needs to be covered. In that mode the ticked calendars and task lists ("Home", "Work", "Home Task", "Work Task") should not be left behind as empty folders in the output, which would look like a successful but empty export. The wanted outcome is the same for both modes. Each ticked node is reported as a named failure that mentions the database path and the reason. The mail is still written. The profile's files are left untouched.

The test ABrokenDatabaseIsNamedAndTheRestIsSaved builds a profile with ProfileSave and runs Scan while the database is still sound. It then damages local.sqlite in each of several ways and calls Save with no arguments. It checks that the profile snapshot is unchanged and the outcome is incomplete without having ended on error. It checks that exactly one item (the mail) was written, and that every Failed line names the database path and the case's reason. It also checks that the frame log mentions the database. All of this runs for one output type only, presumably the default PST.

The gap is the MSG output. Writing MSG files most likely creates a directory per ticked node before or while the items are read. If the database read fails, those directories could remain as empty folders, and nothing currently checks for that. A PST hides the issue because there are no loose folders on disk. I want the same guarantees stated for both outputs, plus one extra check that applies only to MSG.

The simplest approach is an inner loop over kOutputPst and kOutputMsg inside the existing case loop, with a fresh ProfileSave each time. The damage step mutates the profile, and a reused run would carry state from the previous pass, so a new run per pass is needed. I'll make the SCOPED_TRACE combine the case name with ", msg" or ", pst" so a failure shows which pass it came from. Save needs to take the output type, so I'll call run.Save({}, output), assuming the helper's first parameter can take an empty default. I should confirm that Save's signature accepts this and that kOutputMsg writes under run.dir / "out". I considered writing a separate MSG-only test, but it would duplicate every assertion. Parameterising the existing loop keeps one statement of the contract.

For MSG, I'll assert that none of "Home", "Work", "Home Task" or "Work Task" exists under run.dir / "out". Those are the node names the fixture ticks. The snapshot, the single written item, the failure lines and the log check all stay identical across both outputs. That includes the "missing" case, where the file is removed outright, not just corrupted.

If the MSG writer creates node folders eagerly, this test will fail, and the writer needs a change so that a folder is created only once something will go in it, or is removed when a node fails. That code still needs a look. The test should pin down three things for both outputs: no stray empty folders, failures that are named, and the mail still saved.